When the downloaded workbooks list the same draw number more than once with different details (for example a different joker), and the database already holds that draw with yet another value, the sync outcome is not well defined. The first row the workbooks give for that draw should win, so one deterministic record is kept and nothing is duplicated.

The sync run combines the draws read from the workbooks with the draws already in the database. Draws the workbooks lack already stay (storedDrawsTheWorkbooksLackStay covers that). What is not pinned down is a KLIR that shows up twice in the fetched rows and also in storage. Depending on how the merge walks its inputs, a later duplicate probably overwrites the earlier one, or the stored copy survives, or two rows with one KLIR end up saved. I want a clear rule: fetched rows beat stored ones, and among fetched rows the first one wins, while any later repeat is dropped rather than merged field by field.

To test this without running a whole sync, I make the merge callable on its own as drawimport::MergeDraws in sync/DrawImport.h. It takes the fetched list, the stored list and a year, here 2020. The test builds three draws that share KLIR 2852, the date and the numbers, and differ only in the joker (2, 7 and 11). It expects exactly the first one back. A duplicate that slips through, or the wrong copy winning, fails the comparison.